When a player picks a damaged backup from the list, the window's refusal reads differently from the message shown when a restore finds the same backup damaged. Only the latter says that the career and its backups were left as they were. Both should give the player the same wording.

Separately, the explanation for a failed file copy (disk full, no permission, or a generic failure) belongs to the backups code, yet creating a career and saving a week's backup use it too. Any copy into a folder should get that explanation with its current wording.

At present `CareerChoice::Label59_Click` builds its own text when the chosen backup has a `problem`. It says the backup is damaged and cannot be restored, then gives the problem. `CareerBackups::restore` returns a longer sentence for the same case, adding that the career and its backups are unchanged. The two drift because the sentence lives in two places. I will give `CareerBackups` one static function that turns a damaged `Backup` into the player's message, and use it both in `restore` and in the click handler. I am not just copying the longer text into the window, because that would keep the duplication that caused the mismatch.

The copy-failure explanation is `CareerBackups::failureReason(folder)`. It reads `SafeFile::lastError()` itself and maps it through `StoreFailure::kindOfErrno`. Its callers include `CareerChoice::createBeside` and `GameContext::weekCommitted`, and creating a career beside another is not a backup operation. The mapping belongs beside `StoreFailure::message`. I will move it there as a function that takes the error number and the folder explicitly. That way the caller captures `SafeFile::lastError()` right after the copy that failed, and the helper depends on nothing hidden. The three texts stay word for word. Every caller switches over: the three returns in `restore`, `createBeside`, and `weekCommitted`, which also needs the `SafeFile` and `StoreFailure` headers. The old declaration goes away.

While in `CareerChoice`, I am dropping `m_careerButtons`. `showLines` currently takes a bool that only says whether the list is of careers or of backups. `m_backupsOf` already records exactly that: it holds the career whose backups are listed, or is empty. So `showPage` can show the delete and backups buttons (Label60, Label61) only when `m_backupsOf` is empty, and one source of truth cannot disagree with a second. This relies on `showCareers` clearing `m_backupsOf` and `showBackups` setting it before `showLines` runs. I still need to check that ordering in both functions. A backup list that is empty shows no lines, so the buttons stay hidden either way.

Tests should pin down a few things:
- Clicking a damaged backup shows exactly the text `restore` returns for it.
- The copy message yields the three existing sentences for a disk-full error, a not-writable error and any other error, with the folder name in place.
- In the backup list the per-line buttons are hidden.
- Returning to the career list shows the buttons again.